In the scan parameters dialog, the Browse button opens the folder chooser on no particular folder, probably the program's working folder, even when the directory field already names a folder. It should open on the folder in the field. If that folder no longer exists, it should open on the nearest existing folder above it. If the field is empty, it should open on the user's home folder.

Today OnBrowse builds a QFileDialog in directory mode with ShowDirsOnly and runs it without ever setting a directory. Qt then picks its own starting point, which is probably the working folder. The field's current value, m_strDirectory, is ignored. I want a small helper in the anonymous namespace that turns the field into a start folder, and OnBrowse should call setDirectory with it before running the browser. The helper trims the text. Anything empty or not absolute goes to QDir::homePath(), because a relative path would be resolved against the working folder, and that is exactly the place I want to avoid. For an absolute path I clean it and walk up through ".." until a folder exists or I reach the root. If even the root is missing, for example a drive that isn't there, I fall back to home.

The test should set m_strDirectory, script the modal so it clicks Browse, and check the browser's directory().absolutePath() before cancelling. It needs three cases: an existing nested temporary folder opens on itself, a path two missing levels below it opens on that folder, and an empty field opens on home.